The Mohist and Banner source helpers get their API base address from a process-wide endpoint table. Every fetch in this module goes through that global lookup, so a caller cannot run two differently configured sources side by side, and a test cannot point the module at a local server without changing global state. The module should instead take its endpoint settings from whatever configuration the caller hands it, the same way the other core sources (Leaves, Forge, Fabric and the generic dispatch) are moving. The Mohist and Banner wrappers should follow the same calling convention.

Right now the header declares mohistVersions, mohistBuilds and mohistArtifact taking only a Context plus project and version strings. It also declares thin inline wrappers that pin the project to "mohist" or "banner". In the implementation, baseURL() calls app::Endpoint("mohistApi") with nothing passed in, so the base address is read from global state on every call. The hidden dependency runs through projectVersionURL, fetchBuilds and the version lookup. It also reaches past this file, because fetchParsed and orderAndFloor are being handed the catalogue as well.

I want the dependency to be explicit. Each public function except the two parsers takes a const Catalogue& as its first parameter, and baseURL reads cat.endpoint("mohistApi"). That lets the implementation drop its include of app/endpoints.h, so the mcsrc layer no longer reaches up into app. I considered putting the catalogue inside Context, since Context is already threaded everywhere. I'm not doing that because Context looks like per-request state, and FabricServerArtifact takes a catalogue but no Context, so the two need to stay separate. I put cat before ctx to match the ordering in the Leaves, Forge, Fabric and generic headers, so call sites read the same across sources.

The header now includes mcsrc/catalogue.h. All six inline wrappers gain the parameter and forward it unchanged, and the project string stays hard-coded in each one. The parse functions parseMohistVersions and parseMohistBuilds work on a Json document only, so they keep their signatures. Behaviour that must stay identical:
- the isPlainToken checks on mc and build,
- the "" or "latest" meaning newest,
- the empty-build error,
- the Chinese error texts.

Every caller of these six wrappers needs updating, probably the generic dispatch in ListVersions, ListBuilds and GenericArtifact, which now also takes a catalogue. I still need to check whether anything else calls the Banner or Mohist functions directly. fetchParsed and orderAndFloor presumably get new signatures in their own files, and I need to confirm those match.

For tests, a fake Catalogue should return a test base for "mohistApi". The tests should then assert three things:
- versions are requested at that base plus "/project/mohist/versions" or "/project/banner/versions";
- builds are requested at the project and escaped version followed by "/builds";
- the global endpoint table no longer matters.

Existing tests for invalid-token rejection and the latest-build choice should keep passing once the catalogue argument is added.